The locking rules for the NATS link are only half written down. Nothing says which mutex guards which fields of NatsLinkState and NatsLink, or which per-subscription fields each lock protects. Anyone touching this threaded code has to guess, and a wrong guess means races. The lock ownership should be documented where the structs are declared.

Today the NatsLinkState comment says only that the endpoint is reached while the link is open and under mLock. It does not say whether mLock also covers the other fields, and it does not say which fields sit outside it. On NatsLink, mSubscribeLock is described as serialising subscribe, unsubscribe and settling, but it names no data. The flusher's fields have a lock of their own, and no comment ties them to it. Someone changing a subscription's mSettled, mSent or mWaiting cannot tell which mutex to hold.

I am only extending the comments, so behaviour does not change. On mLock I will write that it guards every field except the atomics, the throttles, and each subscription's count and gap marker. I will give mSubscribeLock a block comment above it naming mSettled, mSent and mWaiting, and say there that mFlushLock guards the flusher's fields below. I still need to check the code that touches those fields and confirm each claim holds, especially that the count and the gap marker really are reached without mLock. There is nothing here a test can pin down.